Make the static link control work as an ordinary Qt label. Today it only underlines and opens its address when the framework's emulated control properties mark it as plain text that reports clicks, and it reads its caption through a window-text helper. Dialogs are now being built directly from Qt widgets, so the link should decide this from the widget itself. A text label should look like a link and open its address when clicked, and a label showing an icon should paint as usual.

Right now `CStaticLink::CtlColor` asks `IsPlainTextStatic(this)` whether to draw itself as a link, and it calls `SetReportsClicks(this)` as a side effect of painting. The mouse press, release and double-click handlers only treat a left click as a link click when `ReportsClicks(this)` is true. `OnLinkClick` falls back to `GetWindowText(this)` when `m_url` is empty. All of these come from the control-properties header. That layer models template-era static styles: icons, frames, simple or no-wrap text, shown ampersands. The dialogs are moving to widgets created in code and placed from a table, for example `CExtractDlg` and the dialog test, and they probably no longer feed that layer. If the link keeps depending on it, it may stop underlining or stop opening.

I'll take the answer from the label. If `pixmap()` is non-null, the label shows an icon, so `CtlColor` returns false and painting is left alone. Otherwise it goes on to build the underlined font. The three mouse handlers drop the reports-clicks condition and act on the left button alone. The URL fallback becomes `text()` converted to UTF-8. I'm not rebuilding a narrower plain-text test inside the widget. The other static cases the old check covered don't exist as separate kinds among Qt labels, so the distinction that still matters is icon versus text.

Behaviour that has to hold: a press dragged off the label and released outside still opens nothing. The second click of a double click is still accepted and ignored, so it doesn't open the address again. Non-left buttons still go to `QLabel`. A test should check that clicking a text link opens the address taken from its text exactly once. It should also check that a label with a pixmap paints normally. Remaining uses of the control-properties header elsewhere still need a look.